Several declarations in the session header wrap badly. One runs past the line-length limit, and another has its continuation line indented to a column that doesn't line up with the opening parenthesis. This probably dates from when `[[nodiscard]]` was prepended. Reformat them so they match the project's formatting style and the code stays readable and consistent.

The declarations here have `[[nodiscard]]` in front of them. `find_browser_session` sits on one line that runs well past the width the other lines keep to. `start_signed_in_session` does wrap, but its continuation is aligned where the parameters probably began before the attribute was prepended, not under the opening parenthesis. The sibling headers for device sign-in, the account store, the rate limit and the web pages show the same drift. So this is a whitespace-only cleanup across those files, and nothing behavioural changes.

I align continuation parameters under the first parameter after the open parenthesis, and I break long lines at the column the formatter uses. I don't drop the attribute or reflow by hand in some other way. Where alignment would push past the limit, as with `AccountStore::open`, I break after the parenthesis and indent instead. The declarations that already fit, such as `visitor_session` and `end_browser_session`, stay untouched. Running the formatter's check over these files should come back clean, and the build should be unaffected, since signatures don't change.